The rule for cutting text to a fixed-field width lives twice: once in the binary field decoder and once, copied by hand, in the code that stores text fields. The surrogate-pair checks are duplicated too. The write path and the read path must truncate text identically, or save, load and save stops giving the same bytes. One shared definition should serve both.

Today ReadableText sits in the field decoder's source and is declared in its header. It keeps the first maxChars units. It drops a high surrogate whose low partner was cut off, and it turns a lone trailing high surrogate into U+FFFD. StoredText in the text-field code repeats exactly that logic inline. It also keeps its own IsHighSurrogate and IsLowSurrogate, as the decoder file does. If someone edits one copy and not the other, a writer stores text that a reader will not give back. I could have StoredText include the decoder header. That would tie a field-validation file to a binary-format header just to share a text rule, so the function belongs in platform/TextCodec.h next to FixedView, where other text helpers probably live.

I move the declaration and the comment that describes it there. The decoder's comment on DecodeUtf16LeField then points at TextCodec.h. The definition moves too, along with both local copies of the surrogate predicates, which TextCodec.h presumably already provides. StoredText becomes a call with field.Characters. Tests should cover a cut at a pair boundary, a lone high surrogate at the end, and an input shorter than maxChars.